The map table is missing two things the map grid has. It does not draw the live marker's recent trail, and a cell's hit count disappears from its tooltip once the colour mode is no longer hit counts. The table should show the trail rings as the grid does, and every visited cell should give its count in every colour mode.

Today MapTableModel returns a tooltip only when the cell's CellLook carries one. The look comes from the provider for the current colour mode, so after switching to colour by value, a visited cell probably loses its hits text. Separately, MapGroup draws trail rings around cells, but the table has no role for trail age and its delegate paints no rings. I'll give the model a trail array, reset to NoTrail on construction and setSheet, and expose it as TrailRole. setTrail emits dataChanged only for cells whose age changed, carrying just that role. The delegate paints a ring inside the selection border.

For tooltips, I'd rather not make every look provider repeat the hit count. Instead I'll add a separate tooltip source that is used when the look has none. LinkTable wires it to rideLogs.cellToolTip, and only for map sheets. MapGroup should also skip the rings while its grid is hidden.

The window test should check that a visited cell carries TrailRole 0 as the newest ring. It should then switch MenuColours to ByValue and check that the tooltip still starts with HitsText(14, 0).